Text we get back from JSON configs, device messages, server replies and Wi‑Fi payloads goes straight into QStrings in many scattered places, each with its own raw conversion. We want one shared, consistent way to turn these std::string values into UI text, so that decoding behaviour is defined in one place and can be adjusted or fixed once for the whole app.

Right now the card module editor builds its title with QString::fromStdString on the "name" value from card->configuration(). The scene action panels, module dialogs, deploy code and KestrinMessage::fromJson convert strings the same way. Because every call site does its own conversion, we have no single place to define or change how external bytes become text. If that handling ever needs to differ from a plain fromStdString, we would have to chase down every call.

I'll add a helper, OV::fromStdText, in core/Utils.h, include that header in each affected file, and replace the direct calls with it. I'm not wrapping conversions inside nlohmann accessors, because the extraction logic (find, is_string checks, value defaults) should stay exactly as it is. Only the final conversion step changes. Other QString::fromStdString uses elsewhere probably still need a sweep. A test should check that plain ASCII, multi-byte UTF-8 (for example an SSID) and empty strings come through unchanged, so the refactor keeps today's output.